The trim tool's tests keep their own fake prompts and fake tool delegate. Now that the capture tool, the tool panel and the stopwatch are getting tests too, each test file would have to copy those same fakes. They should be written once and shared by all the video tool tests, so the test doubles stay the same across tools and can't drift apart.

Right now the trim test file defines FakePrompts and FakeDelegate inside its anonymous namespace. FakePrompts records every call except openProgress into a QStringList as "alert:", "confirm:", "save:<folder>:<extension>", "progress:<label>" and "close". It returns a preset answer and destination, stores the cancel callback, and forwards progress values to an optional hook. FakeDelegate collects the toolWindowClosed results and quits an optional QEventLoop. The other video tools will need exactly these doubles, so I am moving them into a shared test header, FakeToolPrompts.h, as FakeToolPrompts and FakeToolDelegate.

I am adding using-aliases to the old names in this file instead of renaming every use in TrimViewTest. That keeps the test bodies untouched. The shared fakes have to behave exactly as the local ones did, including the string formats the assertions compare against, or the existing trim tests will break. That needs a check against the header.

TrimView now runs its job through a TrimRunner. The tests that drive cancel and progress through onCancel and onProgress should still pass, since the prompt interface they go through looks the same. That still needs a look once everything builds.